The drawer open/close count dialog in cash management hard-codes its colours as hex strings: black titles, grey text for non-cash payment modes, a red "lower than expected" warning, grey and disabled button colours, and the fills and border on the amount fields. Other screens are moving to the shared named palette, so this dialog would drift from the rest of the app whenever a palette colour is tuned. It should take every colour from the shared palette and look the same as it does now. Layout, text, object names and behaviour must not change.

Right now the dialog gets its colours in several ways. An anonymous-namespace `label` helper takes a `const char *` colour and builds `"color: %1;"` itself. Two file-level constants, `kGreyText` and `kRedText`, hold `#595959` and `#C62828`. Most calls pass literal `"#000000"`. The button, cash box and read-only field stylesheets have hex values written straight into them: `#E0E0E0`, `#424242`, `#EEEEEE`, `#F7F7F7`, `#C4C4C4`. The heading is the odd one out: it already replaces its stylesheet with `appColor().name()`. Since the palette accessors in `colors.h` are already included, the hex strings are only duplicates that nothing ties back to the palette.

The fix is to move the file to the same pattern the other screens use. I'll include `app_style.h`. Plain text colours go through `style::text(colour)`. Full stylesheets go through `style::sheet` with `@token` names such as `@lightFill`, `@darkGrey`, `@fieldFill`, `@readOnlyFill`, `@mutedText` and `@lightBorder`. I'll change `label` to take a `const QColor &`, so callers pass `pureBlack()`, `mutedText()` or `dangerRed()`, and then drop the two constants. I could keep the `const char *` signature and pass `.name()` strings, but that keeps strings as the currency, and it leaves `style::text` unable to do the formatting. A QColor parameter does not turn a stray hex literal into a type error, because QColor converts implicitly from a `const char *` colour name.

Each name has to resolve to the same value it replaces, or the dialog's appearance changes. I need to check that `pureBlack`, `mutedText`, `dangerRed`, `darkGrey` and the fill and border tokens really map to `#000000`, `#595959`, `#C62828`, `#424242`, `#E0E0E0`, `#EEEEEE`, `#F7F7F7` and `#C4C4C4`. I also need to confirm that every `@` token I use exists in the resolver's table. An unknown token left in a Qt stylesheet would quietly invalidate the whole rule.

The button stylesheet needs care. It has a `%1` placeholder for the background, which I fill per button with `.arg`. `style::sheet` runs first, so it must leave `%1` untouched. Only after that does the Close button get `darkGrey().name()` instead of the literal `#424242`. The mode title `QPushButton` rule stays as a literal template with `.arg(colour.name())`, because `colour` is now a QColor and the `%1` is filled at runtime. The same QColor also goes into the "Expected ... Diff" label, which fits the new signature. The heading still gets `pureBlack()` first and is then overridden with `appColor()`. I'll keep that override as it is, now through `style::text`.

There is a small difference in output. `QColor::name()` gives lowercase hex like `#c62828`, where the old strings were uppercase. Qt stylesheets don't care about case, but any test that compares stylesheet text against an uppercase literal would break. I'll need to look for those. The `white` keyword in the button rule stays a CSS keyword, which is harmless.

Tests should find widgets by their object names, which stay the same: `dialogTitle`, `cashLabel`, `modeLabel`, `cashAmount`, `cashBox`, `modeAmount`, `lowerWarning`, `closeButton`, `submitButton`. They should check the following:
- `lowerWarning` carries `dangerRed()` and still appears only when the diff is negative.
- Non-cash mode labels use `mutedText()` and the cash label uses `pureBlack()`.
- The Close button's background is `darkGrey()`.
- No resolved stylesheet anywhere in the dialog still contains an `@`, which catches a misspelled token.